In the text layout, moving the caret by one character and moving it by one word each carry their own copy of the same search over sorted positions: find the next one after a point, or fall back to the end of the text, and find the previous one before it, or fall back to 0. The four copies can drift apart. I want that logic in one place, with caret behaviour exactly as it is now.

Today `Step` searches `m_Cursors` and `WordStep` searches `m_WordEnds` going forward and `m_WordStarts` going back. Both spell out the same two patterns. Forward uses `std::upper_bound` to find the first position strictly greater than `at`, returning `Length()` when none exists. Backward uses `std::lower_bound` and steps back one to get the last position strictly less than `at`, returning 0 when that is the beginning. So the only thing that differs is which vector is searched. I will pull each pattern into a private helper that takes the vector and `at`, and reduce `Step` and `WordStep` to picking a vector and a direction. The forward helper needs `Length()`, so it stays a const member. The backward helper uses no member state, so it can be static. Both need declarations in the class's private section, with a short comment on the fallbacks.

The bounds have to carry over exactly. Forward stays strict via `upper_bound`, and backward stays strict via `lower_bound` plus `prev`. A caret sitting on a boundary therefore still moves rather than staying put. Tests should check this at an exact cursor or word position, at 0, at `Length()`, and with empty position vectors, where forward should give `Length()` and backward 0. They should also check that word steps forward land on word ends and backward on word starts.